When the plugin editor opens, each skin image is read from disk and decoded separately, on demand, while the UI is being built. With many skin images this makes opening the editor slow. Construction should do that work up front so opening stays quick, while holding no extra image memory after the editor is built.

The constructor builds the UI in a fixed order. It resets counters, loads the background with juce::ImageFileFormat::loadFrom when backgroundFilename is non-empty and the file exists, creates and sizes everything, restores the size through oxn3::restoredEditorSize, and finally calls timerCallback and starts the timer. Every skin image is probably loaded on its own at the moment a component needs it, so the file reads and decodes happen one at a time during setup. That is where I think the delay comes from.

I plan to load all the skin images in one batch before the background is loaded, and keep them in a member container. The image-loading code probably has to look in that container first. Once setSize has run and every component holds its own image, I clear the container before the first timerCallback, so the cache only lives for the duration of construction. Images that are missing or fail to decode need to fall back the same way they do now. A test should check that the editor looks the same and that the container is empty once the constructor finishes.